The XDR reader and writer source doesn't follow the formatting used across the rest of the RPC and portmapper code that this change reformats alongside it. Function definitions open their braces on a separate line, and at least one initializer runs past the column limit that the other files are being wrapped to. Bring this file into line with that style: attached opening braces, and long lines wrapped at the same width. The point is a uniform look and clean, whitespace-only future diffs. Behaviour must not change at all, since the encoding here underpins every RPC reply.

Right now every member of TXdrReader and TXdrWriter in this file opens its brace on its own line. That covers Fail, Word, Integer, Boolean and Opaque on the reader, and Word and Opaque on the writer. The byte array initializer in TXdrWriter::Word also has a first line that runs past that limit. The other sources changing alongside this one attach braces to the signature and wrap long expressions at a narrower width. Examples are ParseCall's condition, GetAddrResults' reader chain and the test helpers. This file is the odd one out. I'm treating it as a formatting pass only.

The change is purely mechanical. Each definition gets its opening brace on the signature line. The four-element initializer in TXdrWriter::Word gets re-broken so the `value >> 8` cast moves to the continuation line beside the plain `value` cast, still aligned under the first element. I'm not touching the logic at all. That means the bounds check `Bytes.size() - Pos < 4` stays as it is, and so do the `word > 1` rejection in Boolean, the `length > maxLength || Padded(length) > Bytes.size() - Pos` test in Opaque, and the padding append in the writer's Opaque. The Padded helper in the anonymous namespace keeps its current form too. The alternative would be hand-editing only the worst lines, but that leaves the file half-converted. Running the same formatter configuration over every file keeps the whole project consistent, so that's what I'll do.

There are no edge cases to reason about, because no tokens change, only whitespace. The related files get the same treatment in the same pass. The header probably deserves a look to confirm it already matches the new style. The existing XDR reader tests, such as the one checking that Opaque is bounded and padded and that a failed reader stays failed, should pass unchanged. No new test is needed. A rebuild and the current suite are enough to confirm the output bytes are identical.